Every time the field layout is asked for its items, it builds a fresh label string for each row, either copying it out of the cache or formatting it again, and then copies it into the item. For a table of 999 entries that means a great deal of string work on every redraw, and asking for a single row's label repeats the lookup too. Labels should be produced once per layout and then handed to callers without copying their text, while the drawn results stay the same with or without a cache.

Right now `FieldLayout::label(row)` either copies `known->label` out of the cache or calls `makeLabel`, and `items()` does the same lookup again and stores an owned `std::string` in every `FieldItem`. My plan is to create each label once, while the angles are worked out in `computeAnglesAndLabels`, and keep a vector of `std::string_view`, one per row, in row order. With a cache, the view points at the entry that `remember` hands back, or at the entry already found. Without one, it points into `ownLabels_`, which I reserve to the row count first so that no reallocation moves the strings. `label(row)` becomes an index into that vector and returns an empty view for a row outside 1 to `entryCount()`. `FieldItem::label` becomes a view as well.

Views bring lifetime rules. A copied layout would keep views into the original's `ownLabels_`, so I delete copying. Moving is fine, because a moved vector keeps its buffer. The free function `fieldLayout` builds a temporary layout and returns its items, which would leave every label dangling, so I drop it. The test helper, the fuzzer and the benchmark then build a `FieldLayout` and call `items` on it. The benchmark has to build its `QString` from the view's data and size.

The cached views only hold if `remember` returns a reference that stays put while later rows are added. I need to check how `FieldCache` stores its entries and make it stable under growth if it is not. A test should remember one entry, add many more, and confirm that both the address and the view are unchanged. The existing comparison between cached and plain layouts has to keep passing, including after the separator switches to a comma. That switch probably invalidates the old entries, which is why the views are documented as lasting only until the next layout with that cache.